When a quiz answer brings up a question of another length, the board changes size and the whole game view repaints, page included. Answers should repaint only the board, where it stood and where it now stands, so repaints stay cheap on every answer.

Today QuizTriviaView::answer compares boardReach() before and after the engine takes the answer. If the reach is unchanged it reports that rect; otherwise it calls reportMove with no region, so the whole view repaints. The comment explains this as a workaround: the board's picture is remade on resize, and faulting in its fresh memory in a partial paint was slow. I want to drop that and always report the union of the old and new reach as a QRegion, which still clears where the board stood. Qt also repaints a whole widget whose focus changes, and the last answer hands the focus to the result card. So the family base view probably needs empty focusInEvent and focusOutEvent, since it shows focus only by its cursor.

The word-family test should then expect the moved case to contain the old board's centre and the new option 0 centre, and still stay under half the view's area, with the shown picture matching a whole repaint. A repaint test should also cover two quizzes, answering by tap and by letter, and show that both kept and moved boards occur.